When the response plot loses focus, is hidden or closed, or switches to another page while an arrow key, long press, drag or wheel step is active, the key or button release never arrives. The point keeps moving and writing. Any of these events should end the press as a real release would.

Today GraphEditor only ends an arrow press in KeyUp and a drag or long press in MouseUp. The wheel timer calls KeyDown(m_wheelKey) once its delay runs out unless something stops it first. If the plot loses focus or is hidden, the release event goes to another widget. The timers keep firing and keep writing to a point. When the display rebuilds its point list for a new page, the editor may still hold a point from the old list. I want one entry point that releases everything: it stops m_wheelTimer, calls KeyUp for whichever arrow is down (using m_leftward to pick LeftKey or RightKey), and calls MouseUp. Going through the existing release paths means the end of a press does what a real release does and does not need its own cleanup.

The display gets an onPointsReplaced callback that the editor sets in its constructor. The display still has to fire it before RefreshAllCurves rebuilds the points. The plot widget probably has to call the release on focus-out, hide and close. That needs a check in those handlers.

A test should hold an arrow until the point is moving and start a drag, then end it each way: focus lost, hidden, closed, page changed. It then checks that arrowHeld() and dragging() are false. After time passes and the mouse moves, no point should change and no writes should occur.